When a folder is copied beside its target and then put in place, another user who may rename in that folder can give the staging name to a different folder in between. The put-in-place step then moves that user's folder over the target, and cleanup could delete it. The copy should be tracked by what it is, not only by its name. Any swap should be detected, undone, and reported as ESTALE.

Today CopyTreeBeside returns only a staging path, and PutInPlace trusts whatever stands at that path. It already records the identity of the former entry so that removal is limited to it through RemovalOptions::onlyIf. The staged entry gets no such protection. The cure is symmetric: CopyTreeBeside and MakeFolderBeside hand back the EntryIdentity of the folder they made, and PutInPlace takes that identity. PutInPlace looks at each name once renamed. If either staging's or the target's name leads to another entry, it puts things back and answers ESTALE. Its declaration also says that both identities are read through the entries once moved, since a file system may give a moved entry a new one, so after success identity says what stands at to. I prefer this over re-checking the path before renaming, because a check done before the rename leaves a window open; checking after the rename does not. The same applies when exchange is refused and the rename-aside fallback runs.

Every caller changes. In this neighbour-proofs table, the existing staging case now reads the identity with IdentityOfEntry and passes it. I add a case for a copy made beside its target and then put in place, raced at the "placing" step. That case removes its staging only when the put fails, and only while it is still the copy (onlyIf = identity), and it expects ESTALE. The XMacFolder CreateBeside and PutInPlace wrappers go away.